Bookings read through the data module come back with an empty partner name, unless a caller's completion hook fills it in by hand. Each booking already carries its partner number, so the module should resolve that number to the partner's name from the database. Hooks then receive an already-completed booking and can build on its partner name instead of producing it themselves.

Right now Buchungen_Lesen resolves accounts through KontenAufloesen and then calls the BuchungErgaenzen hook. Nothing sets GepBez, so the current test fakes a partner name inside the hook from KtoKurzBez. I want the module to look up the partner by GepNr before the hook runs. The hook comment changes to say that accounts and partner are both resolved first. The lookup belongs in a lazily created document and partner lookup object on the current suite database, owned by the data module. The loose one-entry branch cache, MerkFiliale, MerkRNr and MerkLNr, moves into that object, and I reset it where the cache used to be zeroed. I also release it during teardown, after the accounts, because it holds a database reference. Making it lazy avoids opening anything before a database is set. Any code that still reads the Merk* fields directly probably needs a look.

The test should insert a partner row 5/5 named "Meier KG" and give the booking GepNr {5, 5}. It should then check that GepBez equals the stored name. The hook should now only use that name, so SortString built from GepBez and KtoKurzBez shows the hook sees the resolved name. I keep the check that the hook runs exactly once.